`status set` rewrites an item's status file wherever that path leads. In a cloned repository it may be a link to a file outside the work tree or inside `.git`. The command should refuse to write there, so it only ever changes files within the work tree.

Today `set` calls `update_status_file` with only the status file path. That function locks the file, reads it afresh, applies the change and calls `write_status_file`, which uses plain `replace_file(path, …)`. Nothing checks where the path finally resolves. I want the check in one place, the shared writer, rather than in each command. So `write_status_file` gains the work tree and uses `replace_file_within(work_tree, path, text, AtLink::follow)`. `update_status_file` takes the work tree as its first argument and passes it on.

Because links are still followed, a status file that links to another file inside the tree keeps working. Every caller must now pass `root`: this `set` path, the TUI's `cycle_status`, and the sync code's `ItemLinks`. Whether the fresh read under the lock should be confined in the same way still needs a look.

A test should cover two cases. With the status file linked outside root, `status set` fails with "Failed to write {path}" and the target stays untouched. With a link inside the tree, the target is updated.